Several places in the code base each keep their own helpers for checking UTF-8, repairing it, and trimming ASCII white space. This file is one of them, with a private trim for the watchdog status text and a round-about UTF-8 check for environment variables. The copies differ in detail, which makes the rules hard to follow. We want one shared set of text helpers in the domain library, used the same way everywhere.

In this file, unicode_env decides whether an environment value is valid UTF-8 by running it through domain::utf8_lossy and checking that nothing changed. That builds a whole repaired copy only to compare it. status_message trims the status text with a local trim_space that strips space, tab, CR, LF, VT and FF. Other modules have their own versions: the config reader has a sanitizer and an XML trim, the server has a hand-written is_valid_utf8 and a blank/tab trim for headers, and the transfer code has an as_text. So I am moving all of them onto one domain text header that provides is_valid_utf8, utf8_lossy and trim_ascii, where the caller passes the character set to trim.

Here unicode_env calls domain::is_valid_utf8 directly, and the status text goes through trim_ascii with the blanks constant. That constant needs a check: it must hold the same six characters trim_space used, or the /VRN status message will change. A test should cover a status with a tab or newline at either end, one that is all white space and so adds nothing, and an environment value with invalid bytes, which must still give nullopt.